The window-setup code that loads the big and small window icons trips a range-loop copy warning under stricter compiler settings, which breaks builds that treat warnings as errors. It should compile cleanly, with both icons still set as before.

In MainWindow::create, the icon loop walks a braced list of two std::pair values, SM_CXICON with ICON_BIG and SM_CXSMICON with ICON_SMALL. It destructures each by value with `const auto [size, icon_kind]`, so every iteration copies a pair out of the initializer_list. The copy costs nothing real. But a compiler with range-loop analysis enabled probably flags it as a loop variable that binds a copy, and that warning stops a warnings-as-errors build, such as one set up for tests.

I am binding by `const auto&` instead. The initializer_list elements are already const, and their backing array lives for the whole loop, so the reference is valid. I am not rewriting the loop as two explicit calls, because the table form keeps the size and icon kind together. The loop body stays as it is, so a check only needs to confirm a clean build and that both icons are still set.